The recorder copes badly with two damaged-state cases in the sample database. If the control table sl_void exists but has lost its single row, recording should not stall or fail: the row should come back and the ring should restart at row 1, overwriting old rows in place without adding new ones. If reading the ring pointer fails once, say from a transient SQLite refusal, the recorder should carry on from the pointer it last knew. No second may be lost or skipped, and the saved pointer must stay in step with the rows. Both cases need tests that pin this down.

The recorder keeps a ring of rows in the sample table and a control row in sl_void. It reads its pointer from there, advances it once per second, and saves it with the row it writes. Nothing in the tests so far covers a control table with no row in it, or a pointer SELECT that fails partway through a recording. I need to check what the recorder does in each case. My guess is that an empty result or a failed query leaves it with no usable pointer. It would then either stop writing, treat the database as faulted, or pick an arbitrary starting point that leaves a gap in the ring.

For the empty table, the behaviour I want is simple. The row is put back, and the first written second lands in row 1. The control row then reads (1, 1, 0), then (2, 2, 0), and so on. It should never be duplicated, so the count of rows in sl_void stays at exactly one. Because the ring already holds seven rows seeded with -1, rows 1 to 3 must be overwritten in place. The row count stays 7 and row 4 keeps its -1. This also shows that recreating the control row does not touch the data table.

For the failed read, one option is to treat the error as a fault and drop the second, then re-read on the next tick. That leaves a hole in the time series, and it lets the pointer and the rows drift apart. The recorder already holds its pointer in memory and exposes it through pointer(). So when the read fails, I fall back to that value, advance it as usual, and save it with the row. After one recorded second on a five-row database the pointer is 6. The following second must go to row 7 with time 4:00:01 and value 70, and the next one to row 8 at 4:00:02. The control row ends at 8, 8.

There are two timings to cover, which is why the test is data-driven. In one, the failure hits the very tick that writes the row. In the other, it hits a tick in the middle of the second that writes nothing. The second case matters because a stale or cleared in-memory pointer there could still cause a skip at the next write. The recorder might also reopen its connection after an error. The test therefore removes the authorizer only if the same handle is still open, and otherwise trusts that a fresh connection has none.

To force the failure, I install an sqlite3 authorizer on the recorder's named connection, taken from the driver handle. It denies reads of sl_void only during the next SELECT, using a one-shot budget that is armed on the chosen tick. The test asserts that at least one read was actually refused, so it cannot pass without exercising the path.

The empty-table test drives three seconds from 6:00:00.050. After each second it checks the written flag, the single control row, the pointer triple, and the row's time and value. Afterwards I still need to look at the recorder's pointer-reading code and its error path, so that both cases go through the same fallback rather than two separate special cases.